Several kube test files have over-long lines and continuation lines that do not follow the project's formatting style. Examples are the expected-output check in the "collects, waits and zips even when quiet" test and similar assertions elsewhere. Reformat them so the tests read consistently and formatter checks stay clean, with no change to what the tests assert.

In the KubeCheck test, the assertion on AfterSummary(r.out) builds the expected "For current process files will be generated in: " line as one long concatenation. That concatenation's continuation line is indented less than the argument it belongs to, and the whole thing runs past the column limit. The formatter wants the pieces wrapped and aligned under the opening of the string argument. I will keep the existing break before Cyan(runFolder("ozm-release", "prod", kStamp)) and add one more, after it and before " reference: ". This is purely a layout change. The expected text, its order of pieces and the trailing newline stay exactly the same, so the find still has to return 0.

The same kind of wrapping is needed in the upgrade, install and runner tests. That covers long EXPECT_EQ vectors, one-line helper bodies such as InvokeFatal, and long find expressions, and I plan to fix them all at once so the whole suite is consistent. I am not rewording any string or restructuring any logic, because that could quietly change what is being checked. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.